The test suites write scratch files into /tmp even when TMPDIR names another folder. Every test that checks a printed "Failure! File: ..." diagnostic captures standard output through GoogleTest. The registered-run-type experiment round trip runs as a death-test child. Both appear to put their temporary files in /tmp. On machines where /tmp is shared, read-only or cleaned up, the tests leave clutter behind or break. The tests should keep all their temporary files in the folder TMPDIR gives. The captured texts and the checks on the child process must stay exactly as they are.

Several suites check printed diagnostics by wrapping a call in testing::internal::CaptureStdout and GetCapturedStdout. These include the failure-diagnostic test, CKzList's SetKeyType warning, the CKzString Mid, Insert and ReplaceAt cases, the CKzWORMLock unbalanced unlocks, the kernel row-cut cases, the VT5 registry open, and loadPrintsFailure in the experiment variant tests. GoogleTest's stream capture probably redirects the descriptor into a file at a fixed /tmp path. The registered round trip in EveryLoopTypeRoundTripsRegistered uses EXPECT_EXIT, and the death-test machinery keeps the child's output in a file in /tmp regardless of TMPDIR. So the cause sits in GoogleTest, not in our code. The fix is to avoid those two facilities, not to set an environment variable.

For the captures I want one shared helper header that every such test includes. It should offer the same CaptureStdout and GetCapturedStdout pair but create its file under TMPDIR. Then each call site changes only its namespace, and the expected strings stay byte for byte the same. For the death test I need nothing more than a child process, because registration cannot be undone. The matcher was an empty string, so no output is checked. A plain fork and waitpid gives the same isolation and creates no temporary file. I keep the child's body as it is: registerSamples, roundTripEverything, then the ordering check on the saved variant. That check wants 25 members, eType first and ppNextLevelEx last, and g_UndefVariant still undefined. The child exits with std::exit, 0 on success and 1 otherwise, as before.

The fork has some edges to handle. I flush all stdio with fflush(nullptr) before forking, so buffered text is not printed twice by parent and child. A failed fork needs ASSERT_GE(child, 0). The parent must ASSERT that waitpid returns the child. It then checks both WIFEXITED and WEXITSTATUS == 0, so a crash or signal also fails the test, and it prints the raw status to make a failure readable. The child's output now goes to the inherited stdout instead of being swallowed. That seems acceptable. Forking a process that may have started threads is a risk the death test's fast style also carried, but it still needs a look.

What the tests should pin down: every captured diagnostic text still matches exactly, including the tests that expect two or three lines in a row. The registered round trip still passes only when the child exits normally with 0. Running with TMPDIR pointed at an empty folder should leave nothing new in /tmp.